Several lines in the grammar tests run past the column limit the rest of the code keeps, probably 100 columns. Other sources in the tree have the same problem, and one test file also puts its gtest include in a different place from the others. The formatter would rewrite these lines, so any formatting check fails, and real edits come mixed in with unrelated rewrapping. I want these files to match what the formatter produces, so that it leaves them untouched. Nothing the tests check, and no text they build, should change.

The tests in this file build long inputs by concatenation. One is the sixty-module string in `HandedOverItemsAreTheWholeTreesChildren`. Others are the "too deep in a later item" and "nesting N" cases, and the five-module text in `NodeBoundCoversHandedOverNodes`, which also computes `total` from the node count of a full parse. Several of these statements sit on one line well past the width the rest of the file keeps. The `<< name` after the `EXPECT_TRUE` that compares the handed-over tree with a single root node also trails off the end of a long line. This is not a bug. These lines were probably written without the formatter being run over them.

I'll make the file match the formatter's output instead of picking my own wrapping. If I wrap by hand, the next formatter run will rewrite it anyway. So the long concatenations break at a `+`, and calls whose arguments don't fit move those arguments to their own indented lines. The one-line `for` loop that builds the five modules gets its body on a separate line. The `<< name` stream goes on a continuation line under the assertion. The bar is that the formatter reports nothing for this file afterward.

The main risk in a pure reflow is changing a test input without noticing. I won't split any string literal, so every `"\n  }\n}\n"` and every `std::string(depth, '(')` stays the same. The texts are built from the same pieces in the same order. The `depth` loop still runs from 70 to 80 inclusive. The bounds list `{total, total - 1, total / 2, 1u}` and the `entry_for(name) != Rule::file` filter stay as they are. Rewrapping the argument to `texts.emplace_back` must keep the name and the text as two arguments, with the name first.

The other files need the same treatment. That covers the `hand_over` loop body and the reordered comment on `CompiledParser`, and the long lines in the code generator, the `ItemView` constructor, `parse_file`, `FileBuilder::item`, and the `parse_source` test. That test also moves `<gtest/gtest.h>` up so the includes are grouped the way the formatter sorts them. In the generator I'll also fold the duplicated `Star`/`Plus` body strings into one helper. That keeps those lines short instead of wrapping them twice, but the code it emits has to stay the same, and I should check that.

No new test is needed here. The existing tests are the check: they must still pass, including `gave_up_and_succeeded` being set for some nesting depth and the item comparison against `children_of_root`. Those would catch an input changed by accident. Beyond that, a formatter dry run should report no changes for these files.